A contact's logo (the vCard LOGO) has no decoding path of its own. A logo that fails to decode may be shown half-decoded, or reported as if it were a photo. Logos should decode the same way photos do, into the logo box. When a logo cannot decode, it should show nothing, and the user should get a clear message saying it is the logo that cannot be shown.

DecodePhoto already turns bytes into an image sized for a box and reports any problem through its error out-parameter. LogoBoxPixels already gives the box size at a given dpi. What is missing is a logo-specific wrapper. I reuse DecodePhoto and pass an empty extension, since a LOGO value probably carries no file type. I pass no contact name, because the wording of the message should come from the logo wrapper and not from the photo path.

I collect DecodePhoto's problem in a local string first. If that string is not empty, I throw away whatever image came back and return a null QImage, so a partial decode never gets painted. I then prefix the message with "The logo cannot be shown: ". The caller's error pointer may be null, so I write to it only when it is given, and leave it untouched when decoding succeeds. The declaration also goes in the header.

Tests should check three things. A valid logo decodes into the box. Bad bytes give a null image together with the prefixed message. A null error pointer is accepted.